The same 64 MiB read limit for user documents is copied as a separate constant into the XML signer, FileVersionCache, TemplateReader, StringList and TvlxStringStream. These copies can drift apart. There should be one shared bound for whole-file reads of user files, so every reader refuses oversized files the same way.

Today TvlxXmlSigner::SignFile reads the document with ReadTextFile against a file-local kMaxXmlFileBytes of 64 MiB. Identical 64 MiB MaxFileBytes members sit in FileVersionCache, TemplateReader, StringList and TvlxStringStream, and some callers reach across classes for them. DesignerDocument::WriteTo uses TemplateReader::MaxFileBytes, and a fuzz helper uses FileVersionCache::MaxFileBytes. None of these copies has a separate reason to differ. They are one policy written five times.

I'll define a single kMaxDocumentFileBytes next to ReadFileBytes in the file I/O header, with a comment naming the kinds of files it covers. Then I'll drop every per-class copy and point each caller at the shared constant. Putting it beside the read functions is better than keeping it as a member of one class, because no unrelated class then has to depend on TemplateReader or FileVersionCache just for a number.

The value stays 64 MiB, so behaviour is unchanged. In SignFile, a file over the bound still fails and is rethrown as "Could not load file". The FileVersionCache::Sources::Read comment needs updating to name the new constant. I should grep for any remaining MaxFileBytes uses. A test could check that a file just over the bound is refused when signing.